The result timestamp formatter assumes the clock is in 2000–2099. With a clock outside that range, or if formatting fails, callers must still get a valid string that stays within the buffer they supplied, never unterminated or unspecified contents.

`format_result_date` converts the time with `localtime_r` and passes the result to `std::snprintf` with a literal "20" prefix and `tm_year - 100`. It ignores the return value. For a year in 2000–2099 the result fills 19 bytes. Outside that range the year field becomes negative or runs to three or more digits, so the text gets longer for years before 1991 or after 2099. `snprintf` already truncates to `size`, so the text cannot overrun. What the code does not handle is `snprintf` reporting an error with a negative return. In that case I cannot count on what `buf` holds, yet the caller treats it as a string.

I keep the format and the truncation as they are. I do not clamp the year or switch to another formatter, because that would change the output for valid dates. I only check for a negative return and then write an empty string. I guard that write with `size > 0` so a zero-size buffer is never touched. I add a comment stating the 19-byte assumption. Callers that size their buffers from that assumption probably deserve a look. A test should format times before 2000 and after 2099 into a small buffer and check that the result is terminated within `size`. It should also check that a zero-size call writes nothing.